When a process leaves a table's subscriber area, it can free an entry that belongs to some other process. In a table that has only 16-bit subscriber entries, unsubscribing with a pid above 65535 matches on the low 16 bits. That removes the entry of whichever subscriber's pid ends the same way. The other process then silently stops getting notifications. Unsubscribing should free only the caller's own entries, in both table shapes. The behaviour should also be covered by a test so it does not come back.

Right now dm_UnsubscribeTable takes one of two paths. If the table has large subscriber entries, it scans those entries and compares full pids. Otherwise it scans the DM_SMALL_SUBSCRIBERS 16-bit entries and compares each one against static_cast<uint16_t>(pid). The cast is the bug. A pid such as 700 + 0x10000 is cut down to 700, so the scan frees the entry of process 700. Process 700 never asked to leave.

The fix is to skip the small-area scan for a pid that cannot fit in 16 bits, and to compare pids without the cast. A pid at or below zero, or above 0xFFFF, was never stored in a 16-bit entry, so no entry there can be its own. I'd rather refuse the scan outright than widen the comparison and hope it stays correct. The large-entry path already compares whole pids, so it needs no change. While I'm here, I'll replace the bare 60 used in both subscribe and unsubscribe to find the large entries with DM_SMALL_SUBSCRIBER_BYTES, so the two cannot drift apart. The unlock at the end still runs on every path.

The test should cover both shapes: a table with only 16-bit entries, and a table with large entries built with shape {4, 4}. In each, it subscribes pid 700 and then unsubscribes 700 + 0x10000. It checks that the entry still holds 700, looking in the 16-bit area or at the large entries past DM_SMALL_SUBSCRIBER_BYTES. Next it unsubscribes 700 for real. Last, it checks that a new subscriber lands in the first entry again, which shows the real unsubscribe did free it. The return values to check are 0 from unsubscribe and 1 from subscribe.